The page catalog's lookup of the words for the picture on screen should answer only when the whole picture is shown. A surface where half of a known picture has been painted over must give no match, so that a partly drawn or overwritten screen never gets the wrong page's words.

Today the FindsTheWordsOfThePictureShown test checks two things. A surface from Drawn(120) is found, and a surface filled entirely with 0xC0C0C0 grey gives nullptr from Shown. Nothing checks a surface that still matches the picture in part. A lookup that samples only some pixels, or stops after comparing a leading region, would pass both existing checks yet accept a half-covered picture. Whether Shown compares every pixel still needs a look. If it does not, it has to be made to.

I plan to pin this down in the same test rather than in a new one, because it reuses Drawn and the grey already in use there. For each of the 120 rows, I overwrite 200 pixels starting at offset 200. With the row stride of 400 the indexing assumes, that covers the right half, so the top-left and left side still match exactly. The test expects nullptr. Because it uses std::fill_n, and already uses std::fill, I include <algorithm> explicitly instead of relying on it arriving through another header.